The Python bindings give the potential flow about an airfoil only with the circulation that the Kutta condition fixes. Anyone who wants to show what the Kutta condition actually does has no way to ask for the same flow at a different circulation. Examples are a flow with too little or too much lift, the rear stagnation point moving off the trailing edge, or the infinite speed at a sharp edge. Airfoil.field and Airfoil.streamlines should accept an optional keyword-only circulation, Gamma in units of free-stream speed times chord. When it is left out, both should behave exactly as they do today.

Today the bindings have one helper, flowOf(airfoil, alpha), which calls FlowField::make(airfoil, alpha) and turns a failed Expected into a Python ValueError. Both field and lines go through it. So there is exactly one place where the flow gets built, and the circulation is always the Kutta value worked out inside make. The C++ side now takes an optional circulation in FlowField::make. It rejects magnitudes above MaxCirculation (1000) and, when the argument is absent, returns values exactly equal to the Kutta flow. The bindings only need to pass the option through.

I will add a std::optional<double> circulation parameter to flowOf, field and lines, and forward it unchanged. pybind11's optional caster maps None to std::nullopt, so "circulation"_a = py::none() gives the Kutta flow by default. I don't want a sentinel such as NaN at this level. The C++ test helper uses NaN only for its own convenience, and make already accepts the optional. NaN passed through Python would simply fail make's check, because !(fabs(NaN) <= 1000) is true, so it is refused with the circulation message. That is acceptable.

I am making the argument keyword-only with py::kw_only(). Streamlines already has positional alpha, count, extent and plane. Adding another trailing positional float would make calls like streamlines(5, 21, None, "airfoil", 0.3) hard to read, and it would tie the argument order down for good. Keyword-only also keeps field(alpha, x, y) unchanged for existing positional callers. I am not putting the argument on solve or elsewhere. The point is to visualise the flow, not to change lift results.

The signatures grow at the end, so the default must also sit at the end of the def calls. In lines, circulation only changes how the FlowField is built. It is built before the GIL is released, so nothing about threading changes. The default extent choice still depends only on the plane.

The docstrings need to explain the units, because that is the thing users will get wrong. Gamma is in free-stream speed times chord, CL = 2 Gamma, and so the Kutta value is solve(...).CL / 2. The range is -1000 to 1000. Away from the Kutta value the speed at a sharp trailing edge is infinite, which shows up as very large u, v and very negative cp near the edge. The ValueError sentence for field has to mention a circulation beyond 1000. For streamlines, "as for field" is enough rather than repeating the units. Its error list should ideally mention circulation too, but make's message already says what is wrong.

Tests should pin down several things. field and streamlines with circulation=None, and with it omitted, give bit-identical results to the previous Kutta output. Passing the Kutta value explicitly (CL/2 from solve) gives values equal to the Kutta flow to rounding. That depends on make's extra != 0 test, so it may only match closely, not exactly. A circulation of 1000.5, or of NaN, raises ValueError with the circulation message. Passing circulation positionally raises TypeError. psi stays zero on the airfoil surface for a hand-set Gamma, and far away it approaches y cos alpha - x sin alpha plus the circulation's logarithmic share. For a large |Gamma| that pushes the stagnation point off the circle, streamlines still trace without error.